Printing a section ignores what is chosen in the print dialog. A page range, the number of copies, collation and last-page-first order have no effect: the whole document always prints once, in order. We want the job to honour these choices. The chosen pages should come out exactly as the whole document would print them, with their own numbers and headers. A range wholly past the end should print nothing and say why. The test double for the UI has to let tests script these dialog choices, and also whether opening a URL succeeds.

In the scripted UI service, PrintDialog builds a QPrinter from a queued answer. It sets only the output file, the resolution and the optional page layout. SetNextPrint queues a path, a resolution and a callback, so a test cannot express a range, copies, collation or order. ShowURL returns void and only records the call, so no test can simulate a browser that fails to open.

I'll give each queued print answer a PrintDialogChoice and add a SetNextPrint overload that takes a path and a choice, defaulting the resolution to 1200. The existing overload passes an empty choice. PrintDialog then applies that choice to the printer as a real dialog would. It sets a PageRange with setFromTo only when fromPage or toPage is positive, and otherwise leaves the default whole-document range. It always sets copy count, collation and page order, mapping reverse to LastPageFirst. So a default choice must mean one copy in page order. I need to check that the struct's defaults give copies of 1, and that the old overload's empty choice matches what happened before. Applying the choice to the QPrinter itself, rather than passing it to the printing code by another route, means the production path reads it from the printer exactly as it would from the real dialog.

ShowURL becomes bool. It pops from a urlOpens_ queue and returns true when the queue is empty, so existing tests keep passing. Clear must also empty urlOpens_. The interface declaration and every caller of ShowURL probably need updating too. Tests should pin ranges past the end, reversed and collated combinations, the message for a range wholly past the end, and the output order with copies set.